With a multi-sample set loaded, turning MODE, or loading values that bring another MODE, leaves the noise panel's region display showing the old loop until the next note plays. Regions without a loop mode of their own loop as MODE says, so the display should redraw their loop at once.

Today, when MODE changes, RedrawLoneSample runs. It only looks up the named sample in the wave cache and redraws item 0, which suits a lone sample. A set's regions are drawn by ShowVoiceRegions from the voice's RegionDisplay record, and that happens only while `shown` is 0, meaning a note has played since the last drawing. So a MODE turn leaves the set's loop marks stale. I'll rename the MODE handler to RedrawForMode. When current_ holds more than one region, it will redraw the voice's regions with a force flag that ignores `shown`. Otherwise it keeps the lone-sample path. ShowVoiceRegions becomes the unforced case of DrawVoiceRegions.

Forcing has a trap. After a new set loads, the record still carries region indices and a ratio from the former set. Drawing those against current_ would be wrong. I'll keep a recordOfCurrent_ flag, cleared whenever current_ changes. That is why every assignment in LoadNoise goes through SetCurrent. The flag is set when a fresh note is seen (`shown` is 0), and a forced redraw of an already-drawn record only proceeds when it is true. A test should cycle each MODE choice, reached both by a turn and by a load via ValuesChanged. Each step should start from a choice that loops differently, and the test checks that marks appear exactly when PlayedSpan reports kLoopPoints. A second test should check that a turn of MODE's own encoder redraws the same way.